On Windows, saving preferences can fail for good after a crash. A write that is killed partway leaves its temporary file beside the prefs file. A later process that happens to get the same process id then tries the same temporary name and cannot open it, so the save fails. Stale leftovers like these should never block a write.

Today temporaryBeside builds the name from the file path, GetCurrentProcessId() and a per-process counter that starts at zero. writeTemporary opens that name with CREATE_NEW. While processes are alive the name is unique, but Windows reuses process ids. If an earlier process with the same id was killed mid-write, its "<path>.<pid>-<n>.tmp" files are still there. CREATE_NEW fails on them, and writeTemporary returns fileError("open", ...). The counter restarts in the new process, so it walks straight into those names.

I could retry with the next counter value, or sweep the folder for leftovers first. But any file already under our own pid-and-counter name cannot belong to a live writer, so overwriting it is correct. I will switch to CREATE_ALWAYS and change the comment on temporaryBeside to say so. The test should plant stale files for counters 1 through 16 under our own pid, then check that a prefs set still writes the expected contents.